Working out the local calendar day of many moments is slow when the moments cover a long span. The current cache only keeps the local UTC offset for one quarter hour, so a history covering months or years still asks the system for the offset again for almost every new quarter hour. Each of those asks can cost a file lookup. I want day grouping to stay exactly as correct as it is now, including around daylight-saving changes, while asking the system far less often. On systems with no usable zone data, it must keep working as it does today.

Today `LocalDays::julianDay` splits time into quarter-hour buckets with `floorDiv(ms, kQuarterHourMs)`. When a moment falls in a different bucket from the last one, it calls `utc.toLocalTime().offsetFromUtc()` and caches the result. That is correct, because offsets only change on quarter-hour boundaries. But it means one lookup each time a moment falls in a different quarter hour from the moment before it. Going through the C library's local time can hit the zone file each time, so sparse data over a long range costs about as much as asking every time.

An offset actually holds for a whole interval between two zone transitions, which is usually months. So I plan to hold `QTimeZone::systemTimeZone()` and cache the offset together with the range [m_from, m_until) that it covers. The start comes from `previousTransition(utc.addMSecs(1))`: previousTransition looks strictly before its argument, and the extra millisecond lets a transition at exactly `utc` count as the start. The end comes from `nextTransition(utc)`. A transition with an invalid `atUtc` means there is none on that side, so the bound becomes the qint64 minimum or maximum. The range check works in either direction, so moments in reverse order are also served from the cache. If the zone is invalid, I keep the quarter-hour approach as the fallback and express it as the same from/until window. Starting with m_from and m_until both zero gives an empty window, so the first call always looks the offset up.

One open point is that the zone is captured once, when a `LocalDays` object is constructed. I still need to check how long these objects live, in case the system zone changes while one is in use. Tests should set a zone that has daylight saving and compare the results with `toLocalTime().date()` for moments just before, exactly at, and just after a transition. They should also cover moments fed in descending order and moments around local midnight.